The move-items puzzles (the lights puzzle and the microfiche room) have two ways in: a click and a separate drop path for drags that start over the panel's strip. We want that drop path withdrawn so these puzzles answer only to the click handled each frame.

Today `cMoveItemsManager` has `ProcessMouse` and `ProcessDrop`. Both call `NoteCarried`, which clears `m_Drag.lastAction` to `ActionNone` and sets `m_pCarried` to the held item when it is movable and unlocked. `ProcessDrop` then calls `DropCarried` directly. The puzzles pick between the two with the room's `IsDrop()`, which relies on `NotePressStart` noting where a press began. Since the room base is losing that press-start tracking and `IsDrop`, `ProcessDrop` loses both of its callers. I'll delete it and its header declaration, and fold `NoteCarried`'s two lines into the start of `ProcessMouse`. Keeping a private helper for a single caller adds nothing.

The `cDilaryLightsPuzzle` and `cMicrofichePuzzleRoom` call sites both change to call `ProcessMouse` only. A test should confirm that `ProcessMouse` still resets `lastAction` and recomputes `m_pCarried` every frame. That has to hold when the left button is not pressed too, because that branch returns the held item early and `GetDragState` readers rely on the reset. A test should also confirm that a press still places the carried item through `DropCarried`.